When a scheduled run reads its source from a folder that other users can write, a co-editor can swap the source for their own symbolic link to one of our private files, and the run publishes that file. Such a link should be refused, while our own links still work.

Today CFile::Open turns the mode flags into open flags and opens by path with O_NONBLOCK, so a link at the source path is always followed. Status wraps fstat on the descriptor, but nothing reports which file was actually opened. The source reader only rejects things that are not regular files, so a swapped-in link to a private regular file passes. The caller has to decide by the link's owner, and inspecting the path and then opening it again by path leaves a gap in which the path can change.

So I give CFile a mode that adds O_NOFOLLOW, which makes the open fail when the last part of the path is a link. I also add Identity(), which takes the device and inode from the open descriptor through Status("read"), so a failed open still raises. The caller, probably OpenSourceFile, can then check that the file it opened is the one it inspected. The user's own link must still be followed, so that path cannot simply open without following. The test should show that another user's link fails with "symbolic link of another user" and writes neither the remote copy nor the target, and that the user's own link publishes normally.